The show's input and description-menu code reaches the engine's menus, the show window's cursor, the picture description and the password dialog through one grab-bag table of function slots. Every call is guarded by a null check, so a missing slot quietly does nothing. The table exists mainly so that tests can swap in recorders. We want the menu code to call the engine directly, and only the window-level actions to stay behind a seam. Tests should then record menu traffic through the engine fake, as other engine-touching code probably already does.

Right now the description-menu builder fetches the call table and checks each slot before using it. BuildPopupMenu checks setMenuItem before writing the label and data captions, checks cutMenu before trimming leftover items past k + 2 and k + 4, and checks breakMenu before closing both menus. check() does the same with checkItem. The defaults behind the table are thin lambdas over lv::CheckItem, lv::SetMenuItem, lv::CutMenu and lv::BreakMenu, plus a UTF-16 to UTF-8 conversion. The indirection adds nothing except an unhooked mode in which the menus silently stay stale.

I'll have check() call lv::CheckItem with 1 or 0. A small setItem helper will convert the caption with plat::utf16ToUtf8 and pass it to lv::SetMenuItem with a 0 flag, which is the same behaviour the default lambda had. That needs the codepage and engine-binding headers in this file. The cut and break calls become unconditional, and their order stays the same: text first, then the check, then item k + 3 for entry 0, then cut, then break. I could keep a slimmer table of menu-only slots, but that would just duplicate what the engine fake already supports. The window actions (describe picture, password) are different because they are not engine calls. They belong behind a separate window-calls interface, and the cursor can go straight through displayState().ShowForm.

The early return when entry 0 is missing stays, so an empty key list still touches no menus. With the table gone from the header, show_input's popup, pause check and cursor code have to be moved over in the same pass. The input test fixture has to swap in a MenuEngine fake, an installed window-calls recorder and a cursor-counting ShowForm. Tests should pin down the exact recorded sequence for a known key list: the caption text at positions e + 1 and e + 2, the check states taken from kInLabel and kInData, entry 0 at k + 3, cuts at k + 2 and k + 4, and one break per menu. Captions that contain ampersands should come through doubled.